The converter handles CSV, TSV and GeoJSON but refuses GPX and KML, which many track files use. It should convert these too. Only the coordinate numbers should change, every other byte should be kept, and a GPX bounds element should be filled from the converted points. This must work when the input comes from a pipe, and KML should be selectable with --format.

Today the end-to-end test table covers pipe input only for the formats already supported; the last rows are a GeoJSON point and empty input. In runConversion, the supported check accepts only Csv, Tsv and GeoJson, so Gpx and Kml are rejected. The awkward part for GPX is that the bounds element comes before the points it bounds. One streaming pass can't write correct bounds without buffering the whole document. So I run the converter twice: a first pass with no output to learn the extent and the bad records, then a rewind and a second pass with the bounds set. Input from a pipe can't be rewound, so the input has to become rereadable first, probably by spooling it to a copy.

The tests should pin down exactly that case. A GPX document piped in with zeroed bounds ahead of a wpt must come out with the bounds equal to the converted point at precision 2, and the ele element must stay byte-for-byte the same. A second row should confirm that "--format kml" selects KML when there is no file name to go by. That row needs a coordinates tuple that keeps its third value, the altitude, unchanged.